Menu buttons in the memory-map inspect dialog's button column can be too narrow. Their centred text then runs into the drop-down arrow. Window titles can also be clipped, because the title bar draws them bold and fixed-size layouts never widen to fit them. Every menu button's label should stay clear of its arrow, and every window should be wide enough to show its full title.

Today FitWindowToContents works out a menu button's wanted width inline. That width is the text advance, plus twice the sum of PM_MenuButtonIndicator and PM_ButtonMargin, plus 4. It only does this for InstantPopup buttons that are not icon-only and sit in a parent widget with a layout. TlvDlgInspectMemMap::BuildControls places its button column by hand and widens it to each button's sizeHint. For a menu button, sizeHint probably reserves the arrow on one side only, so centred text still collides with the arrow. I am moving the calculation into a shared MenuButtonWidth declared in this header. The dialog can then apply it to any QToolButton found through qobject_cast, without copying the formula.

For the title, the current code measures it with the plain application font and then only raises `needed`. A vertical box layout with SetFixedSize would probably still pin the window to its own size hint. So I compute a bold title width once, add a strut to such a layout when its totalSizeHint falls short, allowing for its margins, and reuse that width for `needed`. Tests should check that a wide menu-button label widens the column, and that a long title widens a fixed-size dialog.